Several source lines in the properties dialog go past the project's line-length limit. One is the folder-glyph loading call and the other two are the folder checks in the OK handler. Reflow them so the file matches the line width used across the code base, which other UI and test files are being brought in line with too. Behaviour must stay exactly as it is.

Three statements in this file run wider than the column limit used elsewhere. The first is the ui::LoadGlyphStrip call in LoadFolderGlyph, whose first line carries both the glyph size and PICTURE_MASK_COLOUR. The other two are the conditions in TdlgProperties::btnOKClick that pair ConfirmFolderFits with ConfirmFolder, one for the source folder and one for the target. The surrounding files wrap at a narrower width, breaking after an argument or before a continuation. So the fix here is pure layout: move PICTURE_MASK_COLOUR to the second line of the glyph call, and break each condition after the `||` so ConfirmFolder sits on its own continuation line.

I could restructure instead, for example by hoisting the checks into locals or a helper. That would change how the evaluation reads and invites a behaviour question, because the short-circuit order matters. ConfirmFolderFits must run first, and ConfirmFolder, which may prompt to create the folder, must not run for a folder that is too long. Simply re-wrapping keeps the same expressions, the same order, and the early returns around SetSourceFolder untouched. No test needs to change. The build and the existing tests passing is the whole check, plus a quick look that no tokens moved across the `||`.